The UI test sources and the dictionary window code do not follow the project's formatting conventions in a consistent way. A file's own header is not always included first. Project includes are not in alphabetical order: "ui/dicts/dictionary_windows.h" comes before "ui/dict_test_fixture.h". Standard headers sometimes follow the Qt ones. Small helper functions are squeezed onto one line, and some wrapped expressions break in odd places. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The clipboard list test is written as if no formatter had run on it. It includes its own subject header, "ui/dicts/clipboard_list.h", in the middle of the project includes instead of at the top. It lists "ui/dicts/dictionary_windows.h" ahead of "ui/dict_test_fixture.h", which is out of order because '_' sorts before 's'. It defines List, SlotText, PressCopy, PressPaste and Slots as single-line bodies in braces. In the paste-from-clipboard test, a short lambda passed to OnModal is spread across three lines even though it fits on one continuation line. The other test files and the case record dialog source show the same pattern, so the style appears to be a short-functions-never-on-one-line setting with regrouped and sorted includes. This is probably a clang-format configuration being applied everywhere.

I want the formatter's output exactly, not hand edits in a similar style, so that running the tool again produces nothing. That means the related header goes first with a blank line after it, then the Qt system includes, then the project includes in sorted order. Every short function body gets expanded. The OnModal call gets rewrapped so the lambda fits on one continuation line. I must not reorder anything in a way that changes meaning. Moving clipboard_list.h to the top is harmless, and it also shows that the header is self-contained. The same pass also touches the list windows test, the date-format test, the window cases table and case_record_dialog.cpp: their include order, aligned trailing comments, one-element-per-line aggregate initializers and an expanded case label.

No behaviour changes, so I add no new test. The existing ClipboardListTest and the other UI tests should build and pass unchanged. A format check on these files should report no differences.